When I open a segment from the data view or the utility tab, the segment screen lists each element's raw value by number and nothing else. On the element screen I see only "Current Value:" and the code. Working out what SBR01 "P" or CLP02 "1" means takes a manual lookup. The built-in dictionary already knows the element names and code meanings for 837, 835, 270/271 and 276/277 sets. I want each element line to carry a tooltip with the element's name and, for a listed code, its meaning, for example "Entity Identifier Code: 85 Billing Provider". Sets the dictionary does not describe should show no tip.

Right now SegmentScreen gets only the segment id, its text and the delimiters. It renders each element through CTL39401A and has no lineTip. ElementScreen gets the element number, segment id and value. CTLD39401 builds the segment screen from those same three pieces of data. DataView and UtilityTab call it when a segment is selected. Nothing on this path knows which transaction set the segment belongs to. So even with a dictionary lookup in hand, the screen could not pick the right table: SBR in an 837 and EB in a 271 come from different tables.

My plan is to carry the set type, the ST01 value, down to the segment screen. UtilityTab already holds it as type_. DataView has no such member, so I'll read it once at construction with CTL39400AB(store, 1, 1, "ST") and keep it in a new setType_. I'd rather store it than look it up on each Select. The constructor argument and the CTLD39401 parameter both default to empty, so existing callers and tests that build a SegmentScreen without a type still compile. They simply get empty tips.

The lookup goes in the element-text module and not inside the screen. A helper maps the set type to a dictionary table number (0 for unknown types). elementDescription then walks that table's entries and matches the segment id. It takes the first entry that names the element and keeps scanning for the code meaning until both name and meaning are found. If there is no table, the element is below 1, or no name is found, it returns "". An unlisted code gives the name alone. SegmentScreen::lineTip calls this with the element's raw text. press passes that tip into ElementScreen as its tip, and ElementScreen returns it from lineTip, so both screens show the same explanation.

Tests should pin down these cases. A code with a meaning gives "Name: code meaning", and an unlisted code gives the bare name. Unknown segments, unknown set types such as 999, and element 0 all give "". On the screen side, a SegmentScreen built with "837" gives the SBR01 tip, and one built without a type gives an empty tip.